The typed views over a route cell (speed board, signal, prewarning, slowdown) can only be built from a mutable cell. Code that holds a cell read-only, such as code that inspects a finished scenario, cannot use the named accessors, so it has to reach into the raw fields and repeat the field layout by hand. I want the same views to work over both mutable and read-only cells. Through a read-only cell they should give read access only. The code that lays out the scenario must keep writing exactly the same values into exactly the same fields.

Today each memo and lay function here sets `cell.kind` on a `route_cell`, then wraps the cell in a small view, for example `speed_board_cell`, `signal_cell`, `prewarning_cell` or `slowdown_cell`. It assigns through accessors such as `speeds_a()`, `type()`, `countdown()`, `d_v()`, `speed_kmh()` and `f_tt()`. The view exposes the underlying cell as `cell`, because the warning branch writes `warning.cell.kind`. The views are declared `const` but still assign through their accessors. So the accessors hand back writable references into the referenced cell, and the view's constness says nothing about the cell's. That works for writers. It gives no way to wrap a `const route_cell`.

My plan is to make each view a template over the cell type, in the header that defines them. Its accessors then return references whose constness follows that parameter. A view over `const route_cell` yields read-only fields, and a view over `route_cell` stays writable. Every site in this file writes, so each one names `route_cell` explicitly. I prefer spelling out the argument to relying on class template argument deduction. Deduction from a reference member would probably need deduction guides. It could also quietly produce a const view if an argument ever became const, and then the assignments would fail far from the cause. The explicit argument keeps the writer's intent visible.

Each construction site needs the argument: the speed board, the signal, the prewarning loop, and the four slowdown uses. Those four are the end, the start, the warned case, and the loop over `&start` and `&end`. Ordering must not move. The comment about a short slowdown says the start is laid last and wins when start and end share a cell, and that still holds. Any other file that constructs these views also needs updating, and I still need to check where those files are.

Tests should pin down that each memo function leaves the same field values as before for representative records. That includes the case where start and end fall on one cell, and the `with_d_v` true and false paths. A read-only view over the resulting const cells should read back those values. A compile-time check should confirm that assigning through an accessor of a const-cell view is ill-formed.